Clients are dropped as idle, or for a stalled partial frame, when the wait was the server's doing: waiting for the line to answer, or not reading while this client's earlier requests fill the buffer. These timeouts should count only the client's own silence.

In Server::Serve, `last` probably marks the client's last activity and drives the idle timeout. When fds[1] reports POLLIN and the session is not completed, the loop breaks with the session's close reason. When the session is completed, that event is ignored. So the time spent waiting for the line counts as client idleness, and a slow answer can get a client dropped. I refresh `last` in that completed case, so idle time counts from the answer. That seems simpler than pausing the idle timer while a request is outstanding.

The partial-frame timer has a similar flaw. `partialSince` is set from `last` when a partial frame is first seen or `session.Frames()` changes. If reading stopped because `space` was null, `last` may be stale, and the frame can look overdue the moment reading resumes. I set it from `after` instead, the moment of detection. Tests should cover two cases: a line answer slower than the idle timeout must not disconnect, and a client whose pipelined requests filled the buffer and end in a partial frame must get the full partial-frame allowance after reading resumes.